When the meter stops answering, or its USB-serial adapter is pulled out while connected, the main window keeps showing the last readings with no sign that they are old. An operator cannot tell a frozen value from a live one. The window should say when communication has been interrupted, how many seconds ago, and add a note when the serial port itself is gone. The value fields should be visibly marked as not live. The last values stay on screen, the window stays connected and shows no error dialog, and everything returns to normal on its own once a polling cycle succeeds again.

Today the polling thread keeps running when reads fail. Failed reads never end the connection and raise no prompt, and the snapshot just keeps the last good values. That behaviour is right, but the UI has no way to tell that the snapshot has stopped moving. Once the connection reports its health, meaning whether the last cycle was good and whether the port is still open, the window can show it. An unplugged adapter should also be reopened by the connection so polling resumes by itself. Both pieces probably live in the connection layer, and the window only has to present them.

I want a status label named "liveStatus", hidden and empty until it is needed. It reads "通讯中断 N 秒" after the first failed cycle, and "，串口已断开" is appended when the port is no longer open. Each value field gets a "stale" dynamic property so a stylesheet can grey it out. This is better than clearing the fields or disconnecting: the last values are still useful, and the connection should recover without the user doing anything. A modal prompt would be wrong here, because polling failures are meant to stay silent.

The edge cases are the two ways of losing the meter. A silent meter leaves the port open, so the label must not claim the port is gone. An unplugged device closes the port and later comes back under a possibly new slave path, remapped as COM1, and polling has to pick it up again. In both cases the label is hidden and the stale flag cleared only on the next good cycle, not on reopen alone. The label also has to be ignored in the layout test that lists the fixed labels outside the pages. That test should also check that the label starts hidden and empty.

This test pins both cases down in one table. In each case it first waits for 12.5000 m3/h with the status hidden and field 1000 not stale. It then cuts the meter off and expects the status text to start with "通讯中断 " and end with " 秒" plus the case's suffix, the field to be stale but unchanged, and the window still connected. Last, it sets 7.25, restores the meter, and waits for the status to hide, then expects the field to show 7.2500 m3/h and no prompts to have appeared.